The combo class in a game record is still a raw byte, and it is checked as a number even though the rest of the engine now passes a typed combo class. The record check should accept and reject exactly the same records as before, but work with the typed class. That keeps the saved-game format and the engine consistent.

Right now isPlayableRecord hands g.secondClass to realLine as a std::uint8_t. realLine checks that every symbol is between 1 and kSymbolCount and that the class is between 1 and kClassCount. When no second deal was dealt, the record must hold a zero line and a class equal to 0. The game engine now uses ComboClass in winningReels, verdictFor and evaluateLine. The reader now casts the stored byte to ComboClass as it is, and a comment there says the record check refuses codes outside 1 to 12. So GameRecord's class fields are probably now ComboClass, and this check has to match them.

I keep the numeric bounds and compare codeOf(comboClass) against 1 and kClassCount. I could have compared enum values directly, but that would tie the check to the enum's ordering. A stray byte read from a file must still be rejected. The "not dealt" case compares against ComboClass{}, the value-initialised zero, so that branch still means code 0. A test should cover codes 0, kClassCount and kClassCount + 1 both with and without a second deal.